Batch `reading --json` output is slower than it should be. Every row re-escapes the same long field texts, such as tradition descriptions that recur from row to row, and every field key as well. Large CSV batches should write their JSON lines faster, with the output unchanged byte for byte.

Right now AppendReadingJson runs every field through AppendJsonString: the key, and then a string value if the field holds one. In a batch, WriteRows calls AppendRowResult once per row, so identical long texts get escaped again and again. The keys are the program's own names and contain only letters, so I can write them raw between quotes and skip the escape pass. For string values I'll let the caller pass an optional JsonStringCache pointer. The pointer defaults to nullptr in the header, so the single-reading path and any other callers keep the plain AppendJsonString behaviour. WriteRows keeps one cache for the whole run and threads it through AppendRowResult by reference.

The name still goes through AppendJsonString, because it is user input and varies per row. The cache itself still needs to be written: it must return exactly what AppendJsonString would, including for control characters and quotes. A test should check that batch output with the cache matches output without it, across repeated texts, texts that need escaping, and an empty string.